The payments detail lists (norm codes, list 833; foreign-income countries, list 976) read their PARAM lookups through the process-wide global database. They should use the database carried in the list's context instead. Then forms and tests can run against any open return without relying on shared global state.

Right now abreFrmNorma and abreFrmFext build their descriptions from listaValores, which queries app::goBase. The detail windows behave the same way: NormaDetWindow fills its combo from itemsNormas and FextDetWindow from CargaComboSinNadeku, and both query the global. So a ListContext can point at one database while the PARAM values come from another. The fix is to pass the database explicitly. listaValores, itemsNormas and CargaComboSinNadeku each take a db::Database&, and the callers dereference context.database. I could instead swap the global before opening each form, but that keeps the hidden coupling that the tests are trying to escape. It also assumes context.database is never null on these paths, which still needs a look.

The detail windows now copy the context rather than move it, because they read context.database again for the combo items. FextDetalle's save should also route through the context's database. The tests need the new signatures, calling listaValores(database(), "833") and itemsNormas(database()). They should check that grid labels and combo text resolve against the fixture's database alone.